When a set cannot load at start-up, the program shows "Error" and quits, but the process still exits with status 0, as after a normal end. Scripts and launchers cannot tell it failed. A fatal error that ends the program should make it exit with status 1.

Today VyGameWnd::ShowFatalError shows the error box once and then calls the platform's plain Quit(). VyWin::RunApplication then returns 0 unconditionally after Run(). So an end forced by an error and an end the user chose look the same to the caller. The Main documentation already promises status 1 for several failures, so this case should join them. I could add a status argument to Quit(), but Quit is virtual and can be called from any thread. A separate atomic failure flag, set just before the ordinary Quit, leaves every existing caller alone. RunApplication can then return 1 when it is set. The Main comment needs to mention this case too.

The missing-set test should assert that the platform reports the failure after the quit, alongside the "Error" caption and the missing config file. While I'm in it, that test's polling loop re-posts immediately when the box isn't up yet. The load fails on the loader's thread, so a short sleep before looking again stops it from using up all WAIT_ROUNDS before the box appears.